While a command waits for a database file that another program holds, the window system's events are handled so that the wait's count can be shown. Today that can let the user close the main window, or a key they type, act in the middle of the command. It can also let the program's own timers and posted calls run inside it. A close asked for during the wait should be kept and carried out once, only after the command and any box it ends in have finished. Keys typed during the wait should be dropped. Timers and posted calls should run after the wait, not during it.

The wait in sys::tellWait, given the file, the time waited and the limit (here 1500 and 30000), tells the wait through the notice set with sys::setWaitNotice. The notice gets the text while the wait goes on and an empty text when it ends. To keep the window drawn and the count moving, the wait probably lets the event loop run. As things stand, that turns it into a door for re-entry. A close of the main window could start the shutdown path while a transaction is half begun. A key could act on a form whose data is about to change. A queued call or zero timer could run code that assumes the command has finished. The new tests elsewhere, where a held working copy ends in exactly one box and stores nothing, depend on the command staying in one piece.

Shutting out all input is not enough, because a close the user asked for must not be lost. So the close has to be held and delivered later. A key has no such claim: replaying it later would act on a screen that has since changed, so it is better dropped. A close re-posted straight after the wait would still land too early. The command usually goes on to show a box, which runs its own loop, and the close would be carried out inside that box. So delivery has to wait until the program's own loop is reached again, not just any loop. Timers and posted calls are not user input, but they re-enter the same way, so they must be held back for the wait and left to run afterwards, not dropped.

The close reaches the widget through its QWindow, and both events arrive by sendEvent, so the hold has to catch them before the window sees them. A filter on the posted queue alone would miss them. The close has to reach the window once, not once per event seen during the wait.

The test should show a window and, from inside the notice while text is non-empty, send a close to its windowHandle and an Escape press to the widget. A zero timer and a queued invokeMethod are set up beforehand to note only if they run while the wait is in progress. After the wait, a nested QEventLoop stands in for the box for 300 ms. Until then the window must have seen nothing and nothing may have run inside. Once the loop is run freely, the window must have seen exactly one close and no key.